Long histories in the formula interpreter are slow in two places. When a calculation runs in slices, each column it writes is reallocated again and again as it grows. The deviation statistics (AVEDEV, DEVSQ, VARP, VAR, STDP, STD) also rescan their whole window at every bar. Both costs should go down, and results must stay identical to the literal bar-by-bar walk.

Right now `calculate` splits a long range into slices when `m_sliceable` is set and the input is not a tick chart. In each slice, `calculateRange` resizes statement columns, float buffers and leaf columns up to that slice's `last`. A column that grows slice by slice is moved many times, and every move is a fresh allocation whose pages fault in. So I'll record the calculation's final bar in a new member, `m_want`, set at the start of `calculate`. A helper then reserves, on first growth, the larger of `last`, `m_want` and twice the old capacity, and resizes after that. The doubling keeps the one-bar-at-a-time path amortised.

The `deviations` routine rescans each window. I'm moving the statistics family into a shared `FormerWindowStats`, held in the interpreter as working space so its calls reuse buffers instead of allocating. Its rounding must still match the literal walk. The long-history fast-path test should cover AVEDEV, STD, VARP and DEVSQ at several window lengths, plus AVEDEV over a series containing DRAWNULL gaps.